The allocation-failure tests can only fail the next allocation on a thread, or every allocation on it. That cannot reach each allocation an export makes. The XSRClient test double allocates too, for example while it records calls, and an injected failure that lands inside the double tests the double rather than the library. We want a test that, for each export family, fails the Nth allocation for every N the call makes. Each case must still report the failure properly, and a failure must never be injected into the double's own work. That lets us trust the library's out-of-memory paths completely.

The double's XSR_ functions are XSR_OpenConn, XSR_CloseConn, XSR_IsValidCon, XSR_CheckServer and XSR_CommandEx. Each one first checks the zero-cost path in g_fast and returns early if it is set. Otherwise it calls replay_from_environment, takes the State from st(), locks its mutex and records the call. The test executable replaces global operator new with test_allocate, which fails by thread-local flags. That hook has no way to know whether an allocation comes from the library or from the double's bookkeeping. If I number allocations and fail the Nth, some N will fall inside the double, and that case would test the wrong thing.

The double needs to tell the test when it is running. I plan to add set_call_hooks(enter, leave), which stores two plain function pointers in atomics. A small RAII guard, Hooked, calls enter when it is built and leave when it is destroyed, if the pointers are non-null. I'm using plain pointers rather than std::function because copying or holding a std::function can allocate. That would recurse into the very allocator we are instrumenting. Atomics also mean a call that arrives after a test has cleared the hooks just sees null and does nothing. The test side keeps a thread_local depth counter, which the hooks increment and decrement, and skips injection whenever the counter is non-zero. Because this is per thread, it matches how the failures are already scoped.

I'll place the guard after the zero-cost early return in each function, not at the very top. The zero-cost path allocates nothing, so it needs no hook. Keeping it free of calls also keeps it as cheap as its name promises. The guard's destructor runs when the function returns, so leave fires after every return path below the guard. One thing still needs a look: whether XSR_OpenConn's after-open hook runs inside the guarded region. It probably does, since it runs before the function returns.

There is a second point. The test's replacement operators cover only the throwing forms of new. Library code that uses new (std::nothrow) would reach the default nothrow form, which calls the replaced operator new and so still meets injection. I'll add nothrow overloads that route through test_allocate and return nullptr on failure. The header for the double also needs the declaration of set_call_hooks, with a comment on its purpose.

The new test installs enter_double and leave_double as the hooks. It then runs a table of export families: connect and disconnect, server status, the message calls and so on. For each family it arms t_fail_at = N and counts allocations from 1 upward until a run completes with no failure triggered. Each failing run must return -1100 and send nothing, and no exception may escape. The final run gives the normal result, or any non-negative count for the families that return one.